The window tests never check what a screen reader gets. A reader should hear a selector's newly picked item as text, should find no way to open or scroll a locked selector, should meet the power estimate once, with its unit and an account of how it is summed, and should find that estimate in every control's description. The tests should pin all of this down, along with the hand cursor on links and the About window opening centred. They should also stay quick and readable, and a failed picture comparison should point to the README for renewing the references.

Today the window tests cover the look against reference pictures, the keyboard order, where the selector lists open, the chrome, the links and the About window. Nothing in them asks the accessibility layer anything. A regression in what a screen reader announces would pass unnoticed. I want the suite to query the accessible interfaces the same way an assistive tool would. To keep those calls short I bind `accessible` to `QAccessible::queryAccessibleInterface` in the space where the `kWindows` constant sits now. That constant has only one use, so I inline `AMPORA_WINDOWS` there.

For the selector I press Down on `Combo5` and read its text interface. The whole text should be "PC66/100 SDRAM". It should come as one selection from 0 to 14 with the caret at 0, and the popup list should be the interface's single child at index 0, left as Qt's own. I compare all of these as one list so a failure shows every value at once. For locked selectors I go through `Combo15`, `Combo16`, `Combooc`, `Combo120` and `Combo170`. Each should report no action names. Asking for the show-menu action and sending a wheel-down event should leave the index at 0 and the list hidden. I send these directly because the random sessions already try the mouse and keys on them. Whether the form actually behaves like this yet still needs a look.

For the estimate I drive a known setup through `script` and `act`, then collect the accessible names of every visible child. Filtered for "瓦" or a bare number, the names should leave exactly "274 瓦". This catches the estimate being read twice, or read without its unit. `Label4`'s description should spell out the sum, "处理器 208 + 内存 22.5 + 设备 9 + 基础 35 = 274 瓦 (取整)". Every `Combo` and `Check` control should describe itself as "估计功率 274 瓦".

The list-placement test is data-driven today, and the "percentages" row moves the form to the screen's foot. I fold it into one loop that ticks `Check10` once, tries `Combo1`, `Combo9` and `Combo18` first, and keeps `Combooc` for last. Only then do I move the form down, so no later case inherits the moved window. Each popup has to be hidden with `hidePopup` before the next click. The conditions stay as they are: the list's top-left meets the selector's bottom, or its bottom-left meets the selector's top when above, with at most 13 rows (8 for the PCI cards) and a scroll bar only when there are more items.

The old centring-and-drag test goes. Its centring part survives in the About test, which now compares the About window's centre with the main window's centre, both being the screen's. I am dropping the right-button background drag from this file. Whether that drag is still exercised elsewhere needs checking. The links test gains a check that each link shows `Qt::PointingHandCursor`, since a pointer is the only hint a label is clickable.

In the picture comparison I save the difference image only when the actual image saved, so a failed write doesn't leave a lone marked file. The failure message now points to README.md for renewing the references instead of repeating the command. The header comment should name the lists and the screen reader among what this file covers.